Several C++ sources and tests, including the delete-account dialog, have lines longer than the column width the project now wants. The clang-format-style tooling wraps them differently from how they were committed, so formatting checks flag these files and unrelated edits pick up reflow noise. The files should be rewrapped to the narrower width, with no change in behaviour, visible text or object names.

In the DeleteAccountDialog constructor, the initializer list puts m_cancel and m_confirm on one long line, and the QLabel for the warning text is built with its string literal continued under the open parenthesis. Both run past the narrower column limit. The same kind of overlong line shows up elsewhere: the pathway helpers in the dashboard test, the BottomSheet style sheet and geometry, the privacy notice expectations, and the one-line accessors in the dialog fixture. The cause is only layout. No logic is wrong.

I'll let the formatter's own wrapping decide each break rather than hand-tuning it, so that future runs are stable. For the dialog, that keeps the initializer order exactly as it is. m_spinner is still built after m_confirm and still takes it as parent, which matters because member initialization follows declaration order. The label string stays split across the same two adjacent literals, so the concatenated text is identical. Nothing should change functionally, so no new test is needed. The existing dialog tests, which look up deleteConfirmField, confirmDeleteButton, cancelDeleteButton and spinner by name, should still pass unchanged, along with a format check.